H.263 receiving now writes payloads that arrive in order from a frame's start directly into the frame buffer. Payloads that arrive in any other order go through the packet pool as before, and a broken run moves the already placed payloads back. Nothing checks that these paths agree. A wrong bit join or a wrong header list would silently damage pictures whenever packets are reordered. I want a receiver test showing that every arrival order yields exactly the frame bytes and H.263 header list of the in-order arrival. It should cover payloads both below and above the size limit for direct placement.

The test helper `Rx` records each delivered frame's header, its size and a copy of its data, which is valid only during the callback. For H.263 the receiver also writes a header list just before the frame data, at `m_pData - kH263PrefixLen`. The helper ignores it today. The assembly in `CompagesH263AndCB` now fills that list while taking some payloads from the frame buffer (`m_bInFrame`, `m_dwFrameLen`) and others from the pool. So a mistake could show up there even when the bytes match. I want the helper to copy the list for media type 34 while the pointer is valid. It should copy only the entries in use: the offset of `m_tZavH263Header` plus `m_nNum` times `sizeof(TZavH263Header)`. Comparing the whole struct would pull in unused, unspecified entries. That needs `offsetof`, hence `<stddef.h>`.

The bit joining is the fragile part. Each payload ends inside a byte the next one starts in. The direct path writes the joined byte at once by masking the kept high bits. When a run breaks, the unplacing step hands each payload's range back to the pool, and the joined byte then holds bits of both neighbours. The claim is that the assembly takes only its own bits from each, so the result is unchanged. Working out expected bytes by hand would just reimplement the joining. So I take the in-order run as the reference and require every other order to match it byte for byte, and list for list. One absolute check keeps the reference honest. The frame sizes are 600+700+800+500 or 600+700+1460+500, with three joins counted once, giving 2597 or 3257 bytes.

I build each packet with a mode A header, SBIT set to 8 minus the previous EBIT, and EBITs of 3, 6, 1 and 0. The first payload starts with a QCIF picture start code. The fill pattern depends on the packet index and the timestamp, so frames and packets differ. In the large variant the third payload is 1460 bytes, above the 1450-byte limit for direct placement. That forces a pool payload into the middle of an otherwise direct run.

The orders matter per frame, because placement state carries from one frame to the next. Over two consecutive frames I cover these cases: fully in order; the start arriving second; two middle packets swapped; the rest reversed with the end last; and a run that breaks and resumes. For "run broken, then resumed", the first frame's last two packets are swapped and the second frame begins with a middle packet. For the "start arrives second" case the second frame is in order. This checks that a new frame placed directly after a pooled one still comes out right.

The marker sits on packet index 3 whatever its arrival position. In some orders the second frame is therefore not finished when its marked packet arrives. So I feed a third, in-order frame to push it out, and then compare only the first two delivered frames. I assert that at least two frames arrive and that every delivered frame has a captured list. Sequence numbers advance by four per frame and timestamps by 3600.

I run the whole set once with the small third payload and once with the large one, resetting the reference for each. `SCOPED_TRACE` names the order and the size, so a failure points straight at the order that diverged.